When the app runs from a build folder that holds a usable config, it should use that folder even if the user also has their own data folder. The folder-choice test only checks the build case with no user folder configured, so this precedence is never confirmed.

The table-driven test BuildFolderOrOptionElseTheUsersOwnFolder lists, for each case, an option folder, the executable's folder, the XDG and home environment, and the expected data, page and linked folders. Its first case puts the executable in r + "/build" and leaves the environment empty, expecting r + "/build" and r + "/build/web". With no user folder to compete, that case passes whether the build folder is checked first or only used as a fallback. So the test does not guard the rule in its name: a build folder that can run should beat the user's own folder.

I give that case the same environment as the installed case, r + "/xdg" and r + "/home", and keep the build expectations, with a comment saying the build folder wins over the user's folder. The installed case, with the executable in r + "/usr/bin" and the same environment, still expects r + "/xdg/quillora", so the pair pins the order from both sides. If the selection code currently checks the user's folder first, it probably needs reordering so this case passes. The loads default stays true, so the case still assumes the build folder holds a usable config.yaml.